The end-to-end startup tests that launch a second copy of the service as another user ("nobody" or a test user) only work when the build folder is readable by everyone. When the checkout sits under /root or in a 0700 home, the other user cannot run the binary or load its library. The copy then fails for the wrong reason and the tests report misleading failures. The lock-folder tests also assume they can make a private mount namespace, which a chroot may not allow. These tests should pass from any checkout, and skip cleanly where the environment cannot support them.

Today `CopyOfAnotherUserPassesTheLockAndFailsAtThePort` sets `TOBRAN_SERVICE_COMMAND` to `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by `TOBRAN_SERVICE_BINARY`. That is the binary where the build left it. The lock-folder fixture does the same inside its shell script. If any folder on that path is closed to others, user 65534 cannot execute the file, and the process exits with something other than 1. The test's check on the exit code then gives no clue, because it does not print what the process wrote to stderr. The service also needs `libzkfp.so` from beside the binary, so the user must be able to read that too.

My fix is to copy the binary and `libzkfp.so` into a folder the other user can reach, and run that copy. I'll write one helper, `copyServiceInto`, that creates the folder and sets it to owner-all with read and exec for group and others. It copies both files, overwriting any existing ones, and returns the path of the copied binary. I considered loosening permissions on the build tree instead, but that touches the developer's checkout and possibly their home folder, which a test should not do. Copying the library next to the binary keeps whatever lookup the binary uses for it working unchanged, though I should check how the binary finds the library.

The two tests need the copy in different places. The single-copy test uses a fresh `mkdtemp` folder under /tmp, which is fine there because no namespace replaces /tmp. It removes that folder once the process has exited, and asserts that the removal worked. The fixture must not use /tmp, because each copy sees /tmp replaced by an empty tmpfs. So it copies into `base + "/bin"`, under the /var/tmp base that is already 0755. TearDown presumably removes the copy along with the rest of the base. I'll also stream `standardError()` into the exit-status expectation, so a failure to exec shows its real cause. One edge remains: if `start()` fails, the ASSERT returns before the /tmp copy is removed. The copy errors inside the helper are also ignored, so a failed copy only shows up later as a failed run. That is acceptable for a test, and the stderr output should make it visible.

For the chroot case, the fixture runs a trial `unshare --mount --propagation private true` through `std::system` first, and skips if that fails. In a chroot whose root is not a mount point, the private propagation cannot be set up. Running the script anyway could mount over the host's /tmp, so a skip is better than a hard failure or letting it proceed.

The script currently mounts a tmpfs on /run/user, which assumes /run/user already exists. That is probably not true in a minimal root or chroot. I'll mount the tmpfs on /run itself and create /run/user inside it with mode 755, before the per-user folder is made and chowned. The exec line then names the copied `service` path instead of the build path.

The tests should keep checking the same things as now. The copy run as another user should get past the lock, exit with 1, and print exactly "Error starting server on port 22001\n". The running service should still answer `/varuvezivuv/info` with `{"ret":-1}`. The lock-folder tests should still start their copies in the private namespace. Where that namespace cannot be made, they should skip with a clear reason instead of failing.